The helper shared by the document UI tests has picked up things that only some of its users need. It installs the printout placement store and its own INI file for every test that derives from it. It also carries a wait-for-window helper that only the count tests use. Meanwhile the receipt tests keep a private copy of the F3 find-window helper that other document lists need too.

The shared helper should hold only the genuinely common reading, typing and find helpers. The receipt UI tests should then set up exactly what they use, say so plainly, and behave as they do today.

Right now the receipt UI fixture leans on DocumentUi for more than reading cells. DocumentUi::SetUp points app::SetPrintoutPlacementStore at an IniStore member built on dir.file("talvor.INI"), and its TearDown clears it again. The receipt fixture also defines its own openFind, which presses F3 on a list, waits for a window captioned "Buscar:" to be open, and returns it or nullptr. Its tests reach the line grids through DocumentUi's grid(). I am slimming DocumentUi down to the common reading and typing helpers plus openFind. That moves the printout store and backTo out of it and renames grid to lines, so this fixture has to pick up what it loses.

The receipt tests drive printouts through the printout driver, so they still need a placement store. I am giving ReceiptUi its own IniStore ini member on the same talvor.INI path in the fixture's scratch directory. SetUp installs it right after DocumentUi::SetUp, once the base fixture and its directory are ready. A new TearDown clears the store before calling DocumentUi::TearDown, undoing things in reverse order of setup. The store must not outlive the member it points at, and the next test must not start with a dangling pointer. Initialising the member from dir is fine, because the base class and its members are built before the derived members. The count fixture does the same thing, so the two stay parallel.

The other option is to leave the store in DocumentUi and accept that every document UI test gets one. I prefer each fixture stating it. The shared header's comment becomes a short list of what it offers, and the printout dependency moves out of it. Because the shared header may stop bringing in the INI store header, this file should include platform/ini/ini_store.h directly. I am also including the catalogue fixture header directly, since the fixture depends on CatalogueFixture members such as dir and should not rely on a transitive include. SetPrintoutPlacementStore needs its declaration too. The shared header stops including app/printout/document_printout.h, so I still need to check that one of this file's remaining includes declares it. If none does, I have to add that include.

The local openFind goes, because the shared one has the same body and behaviour. That includes waiting through runFor, then settling, then returning nullptr when the window never opens, which the callers already guard with ASSERT_NE. Keeping both would leave a derived member hiding the base one with identical code.

The grid to lines rename is mechanical but touches every test. It covers the list's kLinesList and the form's kLines, in cells() calls, rowCount() checks, currentRow() checks, and the Key_Down click in the find test. I have to catch all of them or the build fails. I must not change which controls are read or the values expected. That includes the article codes, the amounts, the row counts of 0 and 3, and the current rows after each find.

For verification, the existing receipt UI tests are the pin. They should pass with the same expectations, which shows the moved openFind and the renamed accessor behave as before. The printout paths still need to find a placement store, which shows the fixture-owned INI store is installed for the whole test and removed afterwards. The count tests should keep passing with their own local backTo.